When a formula in a tool definition uses the same unknown name more than once, the checker reports one fault for every occurrence. A formula like one that uses "wieght" three times produces three identical lines saying it names "wieght", which is neither an input key nor an earlier output. This clutters the fault list and hides other problems. Each unknown name should be reported once per formula, whether it belongs to an output or a rule. A name that is unknown in two different formulas should still be reported for each of them.

Right now `visit_name` runs for every name the formula walker finds. It marks the name as read if it matches an input, and returns quietly if it matches one of the `outputs_before` earlier outputs. Anything else goes straight to `faults->add`. Nothing is remembered between calls, so a repeated unknown name is reported each time it appears. The fix belongs in `FormulaReading`, because `check_formulas` builds one of these fresh for each output expression and each rule condition. That already gives me the per-formula scope I want.

I'll add a small fixed table to the reading: pointers to the name spans already reported, their lengths, and a count. Before reporting, I compare the candidate against each stored entry by length and then `strncmp`. Names come as pointer plus length, not as terminated strings, so equal length has to be checked before `strncmp` means anything. The stored pointers point into the formula text. That text outlives the single `check_formula` call, so I don't need to copy it. A fixed array of `MAX_REPORTED_NAMES` fits the file's style, which already uses fixed capacities. Once the table is full, further new names are still reported; they just aren't deduplicated. That is an acceptable degradation, and nothing is lost.

The new members have default initialisers. I'll still spell out `{}, {}, 0` in the two brace initialisations in `check_formulas`, probably to avoid missing-initialiser warnings. Tests should cover these cases:
- a formula that repeats one unknown name yields exactly one fault;
- two distinct unknown names yield two faults;
- names sharing a prefix but differing in length both get reported;
- the same unknown name in an output and in a rule is reported once for each owner.